The smart preferences layer talks to the platform preferences API directly. It builds temporary platform key strings, copies and wraps raw references, walks the raw key array by hand and calls the synchronize routine itself. This duplicates logic that belongs in the CF wrapper layer, pulls a platform header into code that should only see wrappers, and keeps type checks, ownership and key-list parsing in more than one place. The preferences code should reach the application's preference domain only through the project's CF wrappers. Reading, writing, syncing and listing keys should keep their current behaviour.

Right now the anonymous `store` namespace in this file does four things by hand. `value` turns the key into a CFString wrapper, calls CFPreferencesCopyAppValue on the current application, and wraps the result with CFType::NewObject taking ownership. It returns the wrapper only if it is a CFPropertyList, and null otherwise. `setValue` takes a raw CFTypeRef and calls CFPreferencesSetAppValue. `sync` wraps CFPreferencesAppSynchronize. `keys` copies the key list for the current user and any host, wraps the array so it gets released, and walks the entries. It throws TypeMismatchException if an entry is not a CFString. All of this needs the raw platform header "corefoundation/CFPreferences.h".

The underlying problem is misplaced responsibility. Reference counting, key conversion and key-list decoding are wrapper-layer concerns, and the rest of the code goes through the `cf/` wrappers. I'm moving all of this behind a CFPreferences wrapper in "cf/CFPreferences.h". It has Value(key) returning a property-list pointer, Value(key, plist) for writing, Sync() and Keys(). That wrapper probably needs writing or extending alongside this, and it has to carry over the current semantics. Keys() should still list current-user, any-host keys and should still reject non-string entries the same way. Sync() should still return success as a bool. I considered dropping the `store` namespace completely. I keep thin `value` and `setValue` helpers because callers here work in CFTypePtr, and the helpers give one place for the pointer casts. Sync and Keys call the wrapper directly, since the store functions add nothing for them.

The typing tightens a little on the write side. `SmartPreferences::CFValue(key, value)` currently checks with a dynamic_cast on the raw pointer and then passes `value->Reference()` through. I'll use std::dynamic_pointer_cast to get a CFPropertyListPtr. It still throws TypeMismatchException when a non-null value is not a property list, and a null value still goes through as null, which removes the key. So the wrapper's setter must accept a null plist and treat it as removal, the way passing nullptr to CFPreferencesSetAppValue does today. On the read side, the wrapper's getter has to return null for a missing key. It should also return null for a stored value that is not a property list, rather than throwing, so `value` keeps its contract.

One edge I need to check is ownership. The old code passed `true` to NewObject for copied refs. The wrapper must do the same or the copied value leaks. Nothing else in this file should need touching. The `Sync` logging path and the mDirty reset stay as they are.

Tests should cover several cases. A round trip of a string, a number, a boolean and a dictionary through CFValue should come back with the same values. Setting null should remove the key from Keys(). Setting a wrapper that is not a property list should throw TypeMismatchException. Reading a missing key should return null. Keys() should list exactly the keys that were written. Sync(true) should leave the object not dirty afterwards.